The "matrix" drawing sometimes fails to land under the shared "render" command. Whether it joins the same "render" as the other display controls depends on which registers first. It should always appear alongside their drawings, whatever the registration order.

Right now the registrar lambda runs at static-initialisation time and immediately searches `app.get_subcommands` for one named "render". The order in which registrars run across translation units is not fixed. If this one runs before another display control has added "render", the lookup finds nothing. The code after the lookup probably then creates its own "render", which would leave two, or leave matrix detached from the others' drawings. Adding more cases to the lookup cannot fix that, because the problem is timing.

So I'll move the body into a plain function, `AddMatrix`, and have the registrar only install an `app.preparse_callback` that calls it. By the time parsing starts, every static registrar has run and the lookup sees the final set of subcommands. Help output is produced during parsing, so matrix should still show up there. I still need to check whether any other registrar sets `preparse_callback` too, since a later one would probably replace this one. A test should register the other "render" after this file's registrar and confirm that "render matrix --png …" dispatches and that only one "render" exists.